Shaders in the software renderer often weight a sum by a power or square root of another sum. One example is the effect passes' (a + b) times a table power of a difference. Today the program runs as separate fused kernels, a SumProduct and then a TablePowerOfSum or SquareRootOfSum, and the factor goes through a temporary register between the two passes. We want the product to compute that factor in its own pass whenever nothing else reads it. Every value must still round exactly as before on every instruction set, for whole tiles and for partial ones. Factors that are read elsewhere must keep their own kernels.

The optimizer already fuses an add feeding a mul into a SumProduct. It also fuses an add feeding a table power or a square root into TablePowerOfSum or SquareRootOfSum. When the mul's third source is such a magnitude, the program still runs two kernels, and the magnitude lands in a temp that only the product reads. I want one more fusion that folds that factor into the product. It gives two new operations, SumProductOfTablePower and SumProductOfSquareRoot. The factor's sum sources travel in factorSource and factorSign, and the power's exponent in factorExponent, so powerExponent has to read it from there and the compiler has to build the power table for the new kind too.

The pass that finds these, soleFactorSteps, must be strict. For each written component of the product, the factor source has to be reached by exactly one magnitude step. That step must not saturate, must not be lane-zero-only, and must have no uniform sources in its sum. Its destination must be a temp with a single use, and its two sources must be unchanged between that step and the product. All components have to agree on the kind, on the sum's signs and, for powers, on the bit pattern of the exponent, since one table serves the whole instruction. The product itself must be a plain SumProduct with no uniform sources.

The subtle case is ordering inside the fused kernel. The product writes x to w in turn, so if its destination component is one of the factor's sources, a later component would read the product's own result. I reject any overlap between the product's destinations and the factor sources. The fusion also has to run last. The factor's reads move into fields the links do not track, so any pass after it could misjudge liveness.

I could keep the two kernels and just keep the temp in registers, but the kernel boundary is what forces the memory round trip. I could also fuse more loosely, for example allowing a per-component exponent. That would need several tables per instruction, and nothing here asks for it.

The tests need to check the pass's structure as well as its numbers. For three programs I check that exactly one instruction uses the new kernel and none use SumProduct, TablePowerOfSum or SquareRootOfSum under any uniform mask. The first program is a sub/log/mul/exp power of t0 minus t1, weighting t0 plus t1 and negated. The second is a swizzled, negated sum with a three-component mask and the factor on the left. The third is an rsq/rcp root with a negated product. Because an instruction reads one t# register at most, r6 holds t1. The outputs are compared bitwise against arithmetic::tablePower or sqrt of the absolute value, on every instruction set the machine has, for full tiles and for random partial counts.

A second test pins down the refusals. A program that fuses becomes non-fusing once the root's r3.x is read again by a later add. It also stops fusing when the product writes r6 and y's factor then reads r6.x. Each check looks only for the presence of the fused kernel.